When a dialog opens and its first focusable control is a text edit holding a proposed value, such as a suggested name in a prompt, the text is not selected. The user has to clear it before typing. Typing should replace the proposed text straight away, as in any ordinary dialog.

Right now Dialog::Impl::FocusFirst walks the controls, unless the dialog has chosen its focus itself. It gives focus to the first control that is a tab stop and is visible, active and takes focus, and then it returns. For an FLTK input, take_focus by itself probably leaves the cursor somewhere without a selection, so text the user types gets added to the proposed value. The fix fits right at that spot. When the focused widget is an Fl_Input_, which I find with a dynamic_cast and an extra include, I call position(size(), 0) so that the whole text is selected. I don't select anything in the general focus handling, because that would also fire on tabbing or clicking. Dialogs that set their focus themselves keep their own choice. Non-input widgets stay as they are.

The prompt dialog GUI test clears the edit and clicks it before typing. That workaround should go. The test should now type straight after the dialog opens and expect the edit to hold exactly the typed text, including its spaces at the start and end. That shows the proposed name was replaced and not added to.